A line device slot has no codec conversion support. Each slot needs its own codec conversions that run without touching the adapter and report progress back through the slot's usual message posting and logging. The device must also shut them down cleanly when the slot stops or is destroyed.

Today CLineDevice holds the transport, LineEventEngine, CallerIdStore, listener thread and RedialState, but it has nothing that handles codec conversion. StopAllWorkers calls StopService and then stops the remaining workers, and its comment already expects a codec thread to join there. I will add a per-slot CodecSlot member with an accessor. The constructor will pass it two lambdas that forward to Post and Log, so the codec code stays independent of the device class. The conversions never use the adapter, so they don't need to go through the transport.

The member's position matters. Its threads call Post and Log, which probably depend on other members, so I declare it last. Members are destroyed in reverse order, so it is torn down first and its threads cannot outlive what they call into. StopAllWorkers also calls codec_.StopAll right after StopService, so stopping happens explicitly and doesn't depend on member ordering. A test should start a conversion, destroy or stop the device while it is still running, and check that there are no hangs or posts after teardown, and that messages and logs arrive through the slot's Post and Log.